Several benchmark programs each carry their own copy of the same entry point and glibc heap tuning, which keeps freed memory for reuse so that first-touch page faults do not swamp the timings. The copies are drifting apart. Every benchmark should get identical heap behaviour from a single place.

Right now this file defines its own main. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The level-file benchmark has a near-identical copy whose comment is worded differently. Every new benchmark would need the same block pasted in, and forgetting it quietly brings back the fault-dominated numbers in a virtual machine.

I'm dropping the per-file main and the malloc.h include, so the file keeps its benchmarks and their BENCHMARK registrations but no main of its own. The mallopt tuning has to live in one shared entry point. The plain BENCHMARK_MAIN macro would not do, because it would lose the tuning. The build probably needs to link these benchmarks against that shared main, and I still need to check that nothing ends up with no main or with two. Non-glibc builds should keep compiling, with no tuning applied. A check should confirm that each benchmark binary still links and runs, and still rejects unrecognized arguments.